Several source files each carry their own private copy of the same "are all these bytes ASCII?" check. Some copies stop at the first high byte and one ORs all bytes together. The duplicates can drift apart. We want one shared, fast check that every caller uses, with identical behaviour everywhere.

Today this file defines isAscii inside its anonymous namespace. It walks the bytes and returns false on the first one at or above 0x80. At least three other files hold private copies. Two match this early-exit loop, and one already uses the OR-accumulate form. I want a single definition here, declared in the shared header next to decodeText, so the other files can call it and drop their copies.

Moving it out of the anonymous namespace gives it external linkage. That is required, because otherwise the header declaration has no definition to link against. I'm adopting the OR form: it has no data-dependent branch, so the compiler can vectorise it. It gives up the early exit, but it returns the same result on every input.

I should check that no other file still defines a same-named external function, which would collide at link time. A test should cover empty input (true), pure ASCII, a byte exactly 0x7F (true), exactly 0x80 (false), and a high byte at the start and at the end.